There is currently no way to open the register of gages found out of tolerance. Users need to reach it in two places. One is the calibration page, next to the memo button. The other is the file menu, as an "Out of Tolerance" item placed after "Settings - Other". That way they can review and record out-of-tolerance findings while calibrating, or at any other time.

The calibration page already has its buttons wired up in the CalibrationCommands constructor, for example the memo button calling showGageMemo. The file menu routes each item through FileMenuView::showItem to a signal that MainWindow handles. No route leads to an out-of-tolerance register. I'll give CalibrationCommands one public entry point, showOutOfToleranceRegister(QWidget *parent). It returns early when data_ is not connected, and otherwise runs a modal OutOfToleranceDialog. The dialog gets the connection, prompter_, clock_ and a userName_ provider, so entries can be stamped with who recorded them and when. Keeping the dialog in one command object lets both the page button and the menu share it, and avoids building it in MainWindow.

Several other places need to change with it. The page must expose outOfToleranceButton(). MainWindow has to supply the logged-in user through setUserName, and it must connect a new outOfToleranceRequested signal that closes the file menu before opening the dialog. The menu needs a new OutOfTolerance enum value and caption placed before "Calvora Help". That shifts the items after it, so I should check any code that uses their numeric positions. The tests should pin down the new caption order and that the item emits its signal without changing the shown page.